ReadDnsName can return a name that breaks its own guarantees. When a name reaches exactly the text cap and is followed by a pointer that the end of the reply cuts off, the result is one character over the cap and ends with a stray dot. Names should never exceed the cap or end in a separator, whatever the input.

Today the loop adds the "." separator as soon as it reads a non-zero length byte, before it knows whether that byte is a label, a usable pointer, or a pointer truncated by the end of the reply. The path that rejects a forward or over-budget jump pops the dangling dot, but the earlier `at >= length` break does not. A name already at DnsMaxNameText therefore leaves the loop at cap + 1 with a trailing dot. The cap is only enforced right after a label append, so this path escapes it. The same truncated-pointer break probably leaves a trailing dot on short names too.

I will not add another pop_back on that break. Instead I will record whether a separator is due and append it only once a label is about to be copied or a jump is actually taken. Every early exit can then become a plain break. The truncation to DnsMaxNameText moves after the loop so that all exits share it, and position handling stays as before. The tests should pin the exact-cap case: 16 labels of 62 bytes plus 16 bytes plus 16 dots gives 1024, then a lone 0xC0. The result must be exactly DnsMaxNameText long, with position at the reply end. A far-too-long name must also come back at the cap, with position inside the reply.